A deformation analysis now estimates each vector's standard uncertainty during the refinement passes, but the pair analysis never hands it on, so the field result comes back without it. Users who ask for uncertainties need a per-point sigma for u and v in px, in the same order as the vector records. Points with no valid vector should read NaN.

PairAnalysis::Deform runs deformation_->Run with grid_ and the mask, and afterwards only reports success or the error. The refinement now writes per-point sigmaU and sigmaV into the deformation's output arrays when an uncertainty method is set, and it leaves NaN at points it does not measure. Nothing in PairAnalysis reads those arrays back out. I'll add a const Uncertainties(sigmaU, sigmaV) that returns false and leaves the vectors untouched when there is no deformation_ or deformation_->SigmaU() is null. That covers the no-deform case and the no-method case, and AnalyseImages then simply skips SetUncertainties.

Otherwise I copy NX()*NY() floats from each array. The sigmas alone are not enough, because the later checks in this file can reject a point that the passes did measure. So I also set NaN wherever grid_.Point(k).on() is false, which makes the NaN pattern match the valid vectors in the records. I'm assuming smoothing leaves those sigmas as measured. A test should pin down three things: false without deform, NaN at masked or rejected points, and finite values where vectors are valid.